The comment on multiply_alpha only says the alpha becomes (a × factor) >> 8. It never says what happens when a factor above 256 pushes that past a byte, or when the factor is negative. Callers need a stated, tested result that keeps the alpha in 0..255.

Today the documented rule is (a × factor) >> 8, with the edge rule applied to the position. With a = 150 and factor 512 that gives 300, which does not fit the alpha byte. If the low byte were stored, it would read 44 and a brightening factor would dim the pixel. A negative factor gives a negative value. I am choosing to hold the result to 0..255 rather than wrap it or refuse large factors, because saturation is what a scale factor means to a caller. I still need to check whether the implementation clamps before it writes, and add the clamp there if it does not.

The test should pin down several results. Factor 384 takes alpha 100 to 150. Factor 512 then takes 150 to 255, not 44. Factor -3 gives 0, with the colour bytes left as they were. The edge rule also deserves a test. On a wrapped 8×5 level, (-1, 8) must land on (7, 3) and leave (0, 3) alone. On a clamped level, (-4, 99) must land on the corner (0, 7).